Several dialogs open so narrow that the window manager cuts their titles down to a few letters. This affects the text-input prompt, the item-choice prompt and the selector-type dialog, so users cannot tell what is being asked. The welcome dialog already avoids this with its own width calculation, but the others do not. Every such dialog should open wide enough for its full title to be read, and all of them should follow one consistent rule rather than a one-off fix.

Today QtPrompt::InputBox and QtPrompt::ChooseItem call the static QInputDialog::getText and QInputDialog::getItem helpers. Those helpers build, show and run the dialog in one call, so I never get a dialog object to size before it appears. The width follows the label and the field, not the title, and a long title gets clipped. WelcomeDialog works around this by setting a minimum width from fontMetrics().horizontalAdvance(windowTitle()) scaled by 3/2 plus 80, with a comment that explains why. SelectorTypeDialog has nothing like it.

I will not copy that formula into each dialog. I'll move it into one shared helper, TitleFit::Fit, that takes a dialog, and call it from WelcomeDialog, SelectorTypeDialog and both prompts. The helper has to run after the title is set, so in SelectorTypeDialog it goes at the end of the constructor. The prompts need a local QInputDialog instead of the static calls. I set the window title, label and default text on it, call Fit, then exec(). Acceptance becomes exec() equal to QDialog::Accepted, and the answer comes from textValue().

ChooseItem needs care. The static call took an index and used std::max to clamp a missing `current` to 0. Now I select the starting item by setting the text value to items.value of that same clamped index. If items is empty, value gives an empty string. Returning nullopt on an empty textValue keeps the old empty-answer rejection. Tests should check that each dialog's minimum width covers its title, that Cancel returns nullopt, and that ChooseItem starts on `current`, falls back to the first item when `current` is missing, and rejects an empty list.